When I trace a batch from the period info screen, the trace starts from the batch number alone. The same batch number is also used for other items and colours, so the trace pulls in their rows too. It should start from the item and colour on the selected row only.

Today PeriodInfoTrace says which field holds the value to trace, its kind, the line family and the missing-value text. BtnLacakClick passes the kind, the value and, only when set, the family to the LacakBatch1 screen. A batch number on its own is not unique across items and colours, so the trace screen cannot narrow it. I'll add itemField and colourField to the trace description, naming the columns that hold the row's item and colour as the row shows them. A batch view fills both in. Other kinds leave them empty.

In BtnLacakClick I'll always pass the family, even when it is empty, so the positions stay fixed. I'll then append the trimmed item and colour only when both fields are named. The trace screen probably has to read the extra codes, and that still needs checking. A test should pin down two things: a batch row passes its own item and colour, and LOT or NOTA traces pass none.